Reading a binary property list copies an object once for every reference to it, so a small file can expand enormously. In the worst case, 4,000 references to one 1 MB string come to gigabytes and the process dies. Objects referred to from many places should be read once and shared. Lists that would still expand far past their own size should be refused with a reason.

A long read should also be stoppable without waiting for the tree it built to be freed. A UTF-8 string that begins with a byte order mark should keep that character.

Today `BinaryReader::read` parses the trailer itself. It takes the offset and reference sizes, the object count, the top object and the table offset, and checks only that the sizes lie between 1 and 8 and that the table fits before the trailer. `object` then reads an object from its offset every time a reference leads to it, so a value referenced N times is built N times. The bounds check beside it has its own `readTrailer`, which is stricter: it also requires a non-zero count below `kMaximumPropertyListObjects` and a top object inside the count. I want one trailer parse, `binaryPropertyListTrailer`, shared by both. The reader then sizes per-object bookkeeping from a count that is already capped. The private `bigEndian` wrapper and the header and trailer size constants go away in favour of `binaryPropertyListInteger` and the shared sizes.

The blow-up comes from the copying. Qt values share their data, so a `QVariant` handed out twice costs almost nothing. The fix is to keep an already-read value and return it on later references. I do not keep every object on first sight, because most objects are referenced once and a hash entry for each would add memory and time to every read. Instead `m_visits` counts meetings per object, capped at 2 in a `quint8`. An object met a second time is read again and stored in `m_shared`, and from the third reference on it comes from the hash. Each object is therefore read at most twice.

One exception: if reading an object added to `m_leftOut`, for example a dictionary entry refused but skipped, I do not keep it. That way every place it occurs still reports its own path. Sharing alone does not bound the work of whoever later walks the tree, since they meet a shared value once per reference. So the bounds check, in its own file, now counts expansion in bytes against a multiple of the file size plus an allowance, and refuses lists past it.

Stopping goes through `PropertyListStopCheck`. `object` asks `mayGoOn` with a fixed per-object amount, and strings and data ask with their byte length before decoding. A new `Outcome::Stopped` passes up unchanged. Arrays and dictionaries that are interrupted hand their partial contents to `m_unfinished`, and at the top the shared values join them. The reason is that freeing a large tree is not free, and a stop should not wait for it. I free everything on a detached thread. If starting the thread throws `std::system_error`, the captured list dies with the exception and is freed in place, which is the right fallback.

While here, I need to fix the byte order mark. `QString::fromUtf8` drops a leading EF BB BF, but inside a property list that mark is part of the text. I put U+FEFF back when the bytes start with it. UTF-16 strings are decoded unit by unit and already keep it.

Tests should pin down several things. Doubling arrays and fanned-out references to strings, data, UTF-16 text and numbers should be refused once past the bound, while a fan-out within it reads and compares equal item by item. Repeated references should come back as equal values. A dictionary with a left-out entry, referenced twice, should report both paths. A stop should end the read with "The reading was stopped". And a UTF-8 string that begins with a byte order mark should keep it.